Preparing each pitched note for rendering costs more the longer the song is: every note's copy is built from the song index and carries what the channel did before it, so a note late in a long song costs far more than one near the start. The two engines also reach each note's events by separate steps. Per-note preparation should stay flat as a song grows, and the drum pass and every note should be prepared once, the same way, for both the fast and the file engines, so that the file and the fast rendering still hear the same events.

Today `FastJob` decides where each note starts by converting its note-on time to a sample and taking `BlockStartAtOrAfter`. When a worker renders a note, `RenderNote` builds a whole `NoteCopy` with `BuildNoteCopy`. It then times that copy with `TimeCopyAsWritten` under a silent context, trims it with `DropReplacedSetUp`, and picks rates from `copy.retuning.rateShiftCents`. `StartDrums` does the same kind of thing with `BuildDrumCopy`. The file engine runs the parallel `BuildNoteCopy`/`RenderCopy` steps on its own, so the fast engine's timing and the file's bytes are two routes that only agree by construction.

The cost comes from the copy taking the channel's history as its starting point. Each copy repeats work over everything that came before its note, so the cost per note grows with the song. I want a plan built in song order that starts from the channel's set-up and carries its timed events, its rates and whether it sounds at all. Both engines consume that plan: the fast engine feeds its events straight to `DryRendering`, and the file engine writes it out through `SongOfPlan`.

A planner that keeps state between notes has to be asked in song order, and workers take notes in song order anyway through `nextNote_`. So I fold taking a note and planning it into one `TakeNote`, called under `mutex_` both from `Serve` and from the held-note branch of `DrainNote`. Giving each worker its own planner would break the ordering, because each worker sees only scattered notes. Planning outside the lock would let two workers call the planner out of order. The price is that planning is serialized under the mutex, which the per-note cost work should keep small. The plan is then passed by reference to `RenderNote`. `NoteTasks` asks the planner side for each note's first block through `FirstBlockOf`, because `startFrame` must be where the plan's rendering actually begins and no longer simply the note-on's block.

There are a few edge cases. A plan with `sounds` false starts no rendering, and in `StartDrums` it sets `drumsAt_` to `kNever`, as a missing copy did before. The retry with full polyphony still uses `rendering.TakeEvents()` after the plan's events have moved into the first start, with the same `plan.rates`. In `DrainNote` the held plan lives next to `held` and is only filled when a note is actually taken. The planner reports through `reporter_` while the mutex is held, so the reporter probably must not call back into the job; that needs a look. Drums keep rate 0 through `PlanDrums`, as `RenderRateFor(0, rate_)` did.

Around this the file engine's `DrumPass` and `NotePasses` move onto the same planner, with a `RenderPlan` wrapper that writes the plan via `SongOfPlan`. The preparation benchmark switches to the planner and reports events per plan, so that a cost that tracks event count, and not song length, is visible. The copy-digest test builds its digest from `SongOfPlan` output.

For tests, the digest has to be recorded again, because plans now start from the set-up. That test should pin down that each plan's events equal what its written file gives when read back, so the two engines cannot drift. It should also check that notes whose plan gives no sound are skipped on both roads. Finally, a fast-engine run should match the file engine's mix for a song with bends and retuned notes.